Writing the update's catalog with its /Pages entry pointing at the new page tree gives the caller no way to learn that nothing was written. This happens when the source catalog is missing, the context is in the wrong scope, or the catalog text is truncated or malformed. The caller then records a catalog offset for output that does not exist. Callers need to learn whether a catalog was actually written, so they can leave it out of the update section.

Right now pw_write_catalog_with_pages returns void and bails out silently on several paths. It returns without writing when pw_check fails, when there is no source catalog (that path also reports kPwState), when the text has no /Pages key and no "<<" to insert one after, and when it finds /Pages but neither a following '/' nor a closing ">>" to mark where the old value ends. That last case covers a catalog cut short, such as one ending in "/Pages". In every one of these the caller has already taken pw_tell as the catalog offset and goes on to pw_write_update_end as if a catalog were there. I considered having callers compare pw_tell before and after the call. That is fragile, and the function already knows exactly which path it took, so it should simply say so.

I am changing it to return int: 1 after pw_puts writes the rebuilt text, and 0 on every early exit. I am keeping the int-as-boolean style of the C-like API rather than switching to bool. The header comment needs to describe the result and note that on 0 the caller lists no catalog in the section. The callers in the update-writing path still need a look so they act on the 0. In the tests, the existing cases should return 1. A truncated catalog should return 0 and write nothing. The update helpers should assert 1.